Loading a run's scan table decodes every record and then walks the full table twice more: once to count polarity codes that spectra cannot express, and once to collect the MRM scans. Scan tables are large, so these extra passes add needless load time. They should be collected during the single decode instead.

Today Reader::load_now calls scan_.decode_records and only then derives things from the result. warn_unknown_polarity loops over scan.records, counting ion_polarity values other than 0 and 1. The MrmScans constructor takes the whole records span. Each of these is another walk over a table whose records are hundreds of bytes each. I want the decode loop to tell a listener about each record while it is still at hand. So decode_records gains an optional RecordObserver pointer that defaults to nullptr, which leaves existing callers unchanged. RecordObserver has a protected non-virtual destructor, so nobody deletes through it. The listener is told the index and the freshly decoded record.

MrmScans then becomes incremental. It gets add(position, record, table_size) and finish() in place of its constructor. Polarity counting moves into an UnknownPolarities class with count and warn, and warn still logs once after calibrations load. Tests should check that the warning counts and MRM positions match what the old whole-table passes produced, including for a table with no records.